On gridded (looped) sprinkler networks, the search for the most unfavourable and most favourable design area can pick the wrong area. It solves exactly only the areas that rank best by a tree-based estimate, and that estimate does not account for ranges fed from both ends. The search should find the true extreme area on looped networks, without making radial networks slower.

Right now `bestByEstimate` ranks every candidate set by an estimate. The estimate takes each member's required flow and the losses those flows make along the shared pipes of the tree. Only the `kExactlySolvedAreas` best, which is 12, are then solved exactly. On a gridded installation water also reaches a head round a ring. So the tree estimate can rank a far area high even though the ring serves it well, and the area that really governs can fall outside the 12. Raising the cutoff for every network would only make radial systems pay for the looped case. So I switch behaviour on `network.looped()`: when the set count is at most a new bound of 400, every candidate is returned unranked and solved. Above that bound the estimate-and-cut path still applies, which keeps cost bounded.

`bestByEstimate` therefore needs the network. Both callers, `mostUnfavourableOf` and `mostFavourableOf`, must pass it. The estimates there now build a `ScenarioNetwork` instead of a `ScenarioTree`. The file's header comment should say that on a looped network every candidate is solved. A test should cover a grid where the tree estimate mis-ranks the areas and the true extreme area is still found. It should also check that `setsSolved` equals `setsTried` for a looped case under the bound.